Multi-column and detail band generation works from its own copies of report behavior rather than asking the report. The detail engine decides to stop after one record only when there is no data pipeline, whatever the report itself says. Custom column positions are honored only for reports that implement a separate side interface. Column start and end go out as generic notifications rather than through the report's own column events. The band engines should follow the report's own auto-stop rule, column position list and column event handling, so that configured reports behave as their settings say.

Today the band engine file keeps a private AutoStop helper in an anonymous namespace. It treats a report as auto-stopping exactly when DataPipeline() is null. TppDetailBandEngine::CompleteGeneration uses that helper, together with !S.OverFlow and S.Count == 1, to mark generation complete and call E->Stop(). TppHorizontalBandEngine::ColumnLeft gets column positions by dynamic_cast'ing the report to IppColumnPositions and copying out a std::vector<std::string>. A report that does not implement that interface silently falls back to evenly spaced columns of mmColumnWidth. ColumnHeader and ColumnFooter fire SendEventNotify with ciReportStartColumn and ciReportEndColumn rather than going through the report's own event dispatch.

The cause is the same in each case: the engine duplicates or works around report behavior instead of asking the report. If the report has its own auto-stop rule, the private helper can disagree with it. Column positions the user stores on the report are probably ignored unless the report class happens to implement the side interface. A raw notification probably does not reach the report's OnStartColumn and OnEndColumn handlers the way a dedicated dispatch does. I still need to confirm exactly what SendEventNotify does for these codes.

So I will ask the report directly. CompleteGeneration will call Report()->AutoStop(). ColumnLeft will read R->ColumnPositions() as a TStringList pointer, using Count() and Get(Index). ColumnHeader and ColumnFooter will call R->DoOnStartColumn() and R->DoOnEndColumn(). With these calls the local helper and the dynamic_cast become unnecessary. I prefer this to widening the side interface because the report is the single owner of this state and the engines already hold a TppCustomReport.

There are edge cases in ColumnLeft. R can be null, so the list must be guarded, and both a missing list and an empty one keep the even-spacing fallback. The bounds check stays Index < 0 or Index >= Count(), with language error 43 for an out-of-range index and 42 for unparsable text. Parsing still tries the program's number format and then English settings. Trimming now applies to Get(Index) instead of a vector element. The auto-stop path still requires no overflow and a count of one.

Tests have to follow. The column-positions test can no longer assign a Positions member. It should add each string to Report->ColumnPositions() and check both the computed lefts and the error cases. Because the message layout may come from the report's error path, the tests should pin down only that the message starts with LanguageString(1023) and ends with the expected error text, not the exact "\r\n\r\n" joiner. The page-bottom test should also stop requiring that separator while keeping its checks on the trailing period.